Unconverted SQL_C_CHAR text should report its true byte length. On connections using unicode text types, its length is currently reported doubled, both in piecewise SQLGetData results and in truncation lengths. Applications size buffers from these lengths, so the lengths should match the bytes actually delivered.

In convertImpToAppValue, the piecewise path builds a TextEncodings from the connection's encoding, its receive encoding and isUnicodeTextTypes(). In the conversion code, doublesLength uses that third field, doubledLengths. When the C type is SQL_C_CHAR and no code-page conversion happens, convertPiece multiplies the reported total by two in both the no-buffer and the copy branches. convertValueText does the same for the 01004 length. The bytes copied are not doubled, so the reported length and the delivered data disagree. The trace in traceConversion also says "adjusting length for unicode text" in the no-conversion case.

I will remove the flag at its source instead of forcing it to false. That means dropping the third initializer here, dropping doublesLength and every `*= 2` in the conversion code, and dropping the trace line. The TextEncodings struct and any other place that builds it probably need their third field removed as well, and I still need to check that. Tests should pin down that SQL_C_CHAR with unicode text types reports the actual byte count, both with a null buffer and on truncation. SQL_C_WCHAR keeps its two bytes per UTF-16 unit.